When any golden_cli.toml in the suite is malformed, asking the runner for help fails with the configuration error instead of printing the usage. Help should print even then, so a user with a broken config can still read how golden_cli.toml and the settings work.

In main, every transcript's configuration is read through configs.for_directory before any case runs. If a file is bad, for_directory returns a string message, and the loop stops with that message unconditionally. That makes sense for a real run. But help is decided from the options, and those are already parsed above this loop. So a bad file blocks help, even though help needs none of the configurations. That matters more now that the usage text explains golden_cli.toml: the user who most needs that text is the one who cannot reach it.

The fix is to stop on the message only when options.help is false. When help is set, I substitute a default golden_cli::SuiteConfig, so file_configs keeps one entry per file and the std::get after it still holds. Skipping the loop entirely is the other option, but I would first have to check whether the help path reads file_configs, and keeping one entry per file makes that question moot. A test should pin down two things. With a malformed golden_cli.toml, help prints the usage and does not report the error. Without help, the same file still stops the run with the located message.